This XML helper file carries its own private copies of generic string routines: stripping one pair of enclosing quotes and un-doubling inner quotes, dropping carriage returns for CDATA, and inserting carriage returns before bare line feeds when reading CDATA back. The project already provides the same operations in its shared string utilities. These copies should go so that this file uses the common ones, while behaviour stays the same.

Today a file-local helper, Unquoted, returns the value unchanged if it is shorter than two characters or does not both start and end with the quote. Otherwise it strips the outer quotes and replaces doubled quotes with single ones. appendElementAttributesFrom uses it on each attribute value with a non-empty name, with a single quote. StrToCDATAStr removes every '\r'. CDATAStrToStr walks the text and puts '\r' before any '\n' that does not already have one, so existing CRLF pairs are not doubled. Each of these repeats something the shared utilities probably already provide, namely getUnquoted, CRLF2LF and LF2CRLF. Keeping private copies means two places can drift apart.

I'll delete Unquoted and have the call site use getUnquoted with the same quote character. I'll make the two CDATA functions thin wrappers over CRLF2LF and LF2CRLF and keep their public names, because callers rely on them. I still need to check that the shared versions match the old behaviour. Does getUnquoted leave short or unquoted input alone and collapse doubled quotes? Does CRLF2LF drop lone '\r' too, or only '\r' that comes before '\n'? The old code dropped every '\r'. Does LF2CRLF leave existing CRLF alone? Tests should cover these cases: an empty string, a single quote character, a value quoted on one side only, doubled inner quotes, mixed CRLF and LF text, a leading '\n', and a stray '\r'.